When Scoutwell is installed system-wide and started by an ordinary user, several things go wrong. The program folder belongs to root, so the user's own files, favourites.ini and sitelog.f, cannot be written there. The windows carry no icon for title bars and task lists. Also, the graphics driver and Qt write compiled-shader caches into the user's general cache folders instead of into the program's own cache folder. An installed copy should keep the user's files in a folder the user can write, starting from the shipped favourites. It should show its icon in every window and keep its caches to itself.

Today ProgramFolder returns either the test override or the executable's folder, and the code that reads and writes favourites.ini and sitelog.f probably uses that path directly. That works for a build or for a copy in the home folder. An installed copy run by an ordinary user sits in a folder the user cannot write to, so saving favourites or the site log fails. I want one place that picks the folder. If the program folder is writable, it stays there, so builds and home copies keep working as before. Otherwise it uses the generic data location plus "/ScoutwellV3", which is $XDG_DATA_HOME/ScoutwellV3. I'll name this UserFilesFolder and declare it in App.h. Every reader and writer of those two files then has to call it instead of ProgramFolder, and I still need to find those call sites.

When the data folder has no favourites.ini yet, I create the folder with mkpath and copy the shipped file over. QFile::copy keeps the source file's mode, and the installed file may be read-only, which would leave the user with a copy they cannot edit. After a successful copy I therefore set the mode to read and write for the owner and read-only for group and others. If favourites.ini already exists I leave it alone, so the user's edits survive. sitelog.f needs no seeding because the program creates it.

For the icon, I add AppIcon, which builds a QIcon from the 16, 24, 32 and 48 pixel PNGs in the resources. Those are the sizes title bars and task lists draw; the launcher uses the installed icon files. The resources have to contain those images, and the windows have to be given the icon.

ConfigureBrowserEngine already runs before the QApplication exists, which is where both cache settings must go. I turn off Qt's shader disk cache with AA_DisableShaderDiskCache because it is small. Mesa's cache I point at the generic cache location plus "/ScoutwellV3/shaders", but only if MESA_SHADER_CACHE_DIR is not already set, so a user's own choice is respected. The driver creates only the last folder of that path, so I create the whole path first. This setup runs before the root check, so it applies to ordinary users too. An end-to-end test should install into a prefix, make lib/scoutwell read-only, start the installed binary as an ordinary user, and check that favourites.ini ends up in the data folder, writable and seeded with the shipped contents.